The UI tests that drive the program against the simulated radio are flaky on a loaded machine. Every test runs the link at an eighth of its real time-outs. When the machine is busy, the radio's thread can fall behind that short countdown between two bytes, and a healthy transfer then fails. Only tests of a silent radio need short waits. All other tests should see the real ones.

Right now the fixture's SetUp points OSTRELO_COM1 at the simulator and calls MSComm1().SetTiming(LinkTiming::Scaled(0.125)) for every test. That gives a 0.25 s countdown and a 1.25 s first reply. The short waits help only where a test deliberately lets the radio fall silent, so the link gives up quickly. Every other test pays for them in fragility. If the simulator's thread is descheduled for more than the short countdown between two bytes, a transfer that should succeed times out. I will make SetUp use LinkTiming::Production(), which TearDown already restores. Then I will add a small static helper that a silent-radio test calls to opt into the scaled timing.

I prefer opting in over raising the scale factor. Any fixed shortened countdown can still be outrun on a slow enough machine. The real time-outs are what the link is built for. Each test that sets silentAt faults or otherwise waits out silence has to call the helper before StartProgram. That covers the close-during-transfer write failure, the transfer-end cases, the failed read, and the block-failure key tests. AReadRunsOnTheEditorsOneTimer probably needs the simulator paced at line rate so the read still spans several ticks. I should check that no other silent test is missed, since it would then wait the full production time-out.